The firmware update's progress line shows raw byte counts, such as "1200000 of 4169728 bytes", which are hard to read. It refreshes only once a second, so it lags behind fast transfers. When a run fails, the bar simply disappears, and the user cannot tell how far it got. The line should use readable sizes like "52.0 kB of 4.17 MB" and keep up with the transfer. A failed run should leave a greyed bar showing where it stopped.

Today FormatProgressLine prints plain decimal byte counts: "Firmware: 1000000 of 4169728 bytes (23 %), 3:10 left". AdvanceProgress shows an update at most once a second. SettleRun calls HideProgress for every outcome, so a failure wipes out the only sign of how far the step had gone. I'll add a FormatByteSize helper with decimal units: whole bytes below 1000, one decimal for kB, two for MB. The progress line will build on it. Rounding has to happen before the unit is chosen. Otherwise 999950 would print "1000.0 kB"; it must become "1.00 MB". The test should pin each boundary: 999, 1000, 164049, 999949, 999950, and 0xFFFFFFFF as "4294.97 MB". It should also cover the zero total, where "0 B of 0 B" counts as 100 %.

For failure I'll add StopProgress, which SettleRun calls instead of HideProgress when the run failed. It leaves the bar at the bytes the current step had sent, greyed, and the line reads "Stopped at … of …" until the next run shows them again. If the run failed before its first step began, there is nothing to show, so the bar is hidden. The window layer needs a way to tell backends about the stopped state. Backends then get a progress_state_changed hook; the GTK backend will make the widget insensitive. Because readable sizes change the line's length as they grow, the GTK label should get a fixed width so the window doesn't resize. I'll tighten the refresh so the line is never more than a quarter second behind.